When norv serve starts an engine process, that process inherits the server's network sockets. An accepted connection therefore stays open for as long as the engine runs, even after the server is done with it. The listening socket can also outlive norv serve itself. Engines launched by the library should not hold any of the server's sockets open.

At present the HTTP server opens its acceptors in HttpServer::Listen and receives client sockets in Impl::Accept. It leaves both at the platform's default inheritance. On POSIX that means no close-on-exec. On Windows the socket handles can be inherited. The library starts engine processes while a job runs. Each child then gets copies of every socket open at that moment. A browser connection the server closed stays open from the peer's view until the engine exits, and a listener can keep its port bound after serve quits. Asio has no portable option for this, so I will write a small template helper that takes anything with native_handle(). On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation. Elsewhere it sets FD_CLOEXEC with fcntl. That needs windows.h or fcntl.h included.

I apply the helper to an acceptor right after a successful open, before the v6_only option and before bind. I apply it to each accepted socket as soon as accept succeeds, before the connection-limit check, so even a socket about to be closed is covered. There is a small window between accept and the flag where a concurrent spawn could still inherit the socket. Closing it fully would need accept4 or SOCK_CLOEXEC, which asio does not expose simply. A test should start serve, run a job that launches an engine, and check that the child holds none of the server's sockets. It should also check that the port is free once serve ends, even while a child is still alive.